In the main window's MDI area, child windows lose their state when another child becomes active or is brought forward. A maximised sale window drops out of maximised when a list is opened over it, and reopening an already open window restores it to normal size even when it was maximised. When a child closes, the keyboard does not reliably go back to the window that was active before it. The cashier then has to click back, and a scanned bar code can land in the wrong place. Each child should keep its own state, and closing one should hand over to the one used before it.

Today the area is left with its default options. QMdiArea maximises the newly activated child when the previous active one was maximised, so a list opened over a maximised sale window changes the window state. bringToFront makes it worse: it calls showNormal on the found subwindow every time, which un-maximises a maximised child just to activate it. When a child closes, the area picks the next active window by its own activation order. That order is not necessarily the window the cashier came from, and the keyboard goes wherever the area decides.

I want the area itself to stop forcing maximisation, so I set DontMaximizeSubWindowOnActivation and switch the activation order to ActivationHistoryOrder. In bringToFront I only call showNormal when the child is minimised. I don't trust the area's choice on close alone: the window closes through a queued close after its widget is destroyed, and by then the area has already reacted. So I keep my own history. It is a list of QPointer<QMdiSubWindow> that subWindowActivated updates, with the active child last, and m_history is declared in the header. A connection on the widget's destroyed signal reports the close to the registry. If the closing child was the last active one, the handler walks the history backwards for a still-live, non-hidden subwindow and, queued, restores it if minimised, raises it and activates it if the area chose differently. Queuing matters because the area makes its own choice first, and I only correct it afterwards.

There are edge cases. Entries can become null as frames are deleted, so nulls are pruned on every update. The queued lambda re-checks the QPointer and isHidden, because the window could vanish or hide before it runs. A child that was not the active one closes without moving focus anywhere. A null activation, which happens when the area loses focus, is ignored rather than recorded.

Elsewhere, the sale window should put the focus on its goods box on activation. A test should cover reaching the sale window through the toolbar, a title click, a menu command, and closing the window over it. Each path should send scanner input to the goods box, and a maximised sale window should stay maximised throughout.